The helper that turns a cursor range of the document image into a string view for looking up names is defined twice: once in the outline destination resolver and once in the named-destination reader. The two copies can drift apart. There should be one shared definition, and both places should use it, with lookups behaving exactly as they do now.

In this file, `Bytes(from, to)` lives in a file-local position. It reinterprets the cursor range as characters and builds a `std::string_view` of length `to - from`. `ResolveDestination` uses it to look up a string name between the delimiters, `(p + 1, nameEnd - 1)`, in `dests.strings`. It also uses it to look up a slash name, `(p + 1, nameEnd)`, in `dests.names`. The name-tree reader has a byte-identical copy, which it uses when it fills `dests.strings`. The keys stored there and the keys looked up here must be built the same way, or lookups will quietly miss. So one inline definition in the shared value-resolution header, which both files already include for `ResolveValue`, is the right home.

I'm naming it `BytesBetween` rather than keeping `Bytes`. A short generic name in a widely included header is more likely to clash. The header also needs `<string_view>`. I'm removing the local copy here and calling the shared one at both call sites, keeping the same bounds. A test should resolve both a string-named and a slash-named destination to the expected page, to show the lookups still match.